Some source files no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The goal is to bring them back to the house style so a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the include of core/terminal/Terminal.h sits above the AdifMode and CompanionBus includes. That breaks alphabetical order within the block. In WriteLogEntry, the line that builds the ADIF record from AdifRecord and AdifModeOf is far longer than neighbouring lines, so it probably exceeds the configured column limit. I move the Terminal include to the end of its group and break the record assignment after the equals sign, with the call on an indented continuation line. I don't introduce a local variable for the mode. That would change the code's structure, and this is meant to be a formatting-only pass.

Other files need the same treatment. In Terminal::RefreshStatus, the ternary continuations are misaligned and msPrefix is overlong. A test parameter table also needs rewrapping. Nothing semantic moves, so existing tests should pass unchanged. The main thing to confirm is that running the formatter again produces no further edits.